When the input is text and the worker team has more than one thread, conversion cannot read the next chunk while the current one is processed. Parsing text borrows the whole team, so reading and block work take turns and threads sit idle. Binary inputs already get this overlap; text, probably the slowest layout to read, does not. I want every input layout to overlap reading with processing whenever there are at least two threads and two chunks. Text parsing should be spread over the threads doing the block work. The samples each pass sees must stay exactly as they are today.

Today `openInputs` builds an `InputSet` and hands it the team. For text, `InputSet::open` then uses the parallel single- or two-column readers, and for I/Q text it sets `usesTeam_`. `overlapReading` returns false when `inputs.usesTeam()` is true, when the team has fewer than two threads, or when there are fewer than two chunks. `readChunk` fills a work area by calling `readBlock` once per block of `area.size` samples. So a chunk is read in full, in block order, before anything is done with it.

The cause is structural. Parallel text reading occupies the team, so it cannot run while the team works a chunk, and overlap is switched off exactly where reading costs most. A second team or finer locking would only move the contention. The parsing has to become part of the per-block work instead.

So I split reading into two steps. The gathering step is sequential and cheap: it pulls the chunk's raw lines or bytes out of the files into per-slot storage, and it can run on the one reading thread while the rest work. The decoding step turns one block of that storage into doubles. It runs inside the process callback, so it is spread over the team like any other block work.

Each work area gets a `slot` index. Area 0 keeps 0, and `overlapReading` sets area 1's slot to 1 only when that area is allocated. `ChunkInput::open` gets two slots and room for `areas_[0].size * areas_[0].blocks` samples. That means the work areas must be allocated before `openInputs` runs in both passes. The scan path seems to call `allocateWork` early, but I still need to confirm it for both. `shapeOf` passes the block size and chunk length together, so gather and decode agree on block bounds.

Several edge cases need care. The last block of a chunk may be short, and decode must use the same min-based count as the processing code. Decode must not assume blocks arrive in order, because team threads take them in any order. A slot's gathered data must stay valid until every block of that chunk is decoded, while the other slot is being filled. Long lines beyond `LineReader::kMaxKeptLength` and lines that overflow the slot's room must give the same samples as the line reader. In `writePass`, the prepare step still loops over the chunk's blocks right after gathering. Since decoding now happens later, inside process, I need to check that this loop does not read sample values that are no longer decoded yet at that point.

Other code has to follow. `InputSet::open` loses its team parameter, and `usesTeam` goes away. The parallel text readers stop being used by `InputSet`, along with `splitAtLines`, `forEachLine` and the worker-team include; whether their source file can go too still needs a look. The fuzz target drops its team loop and keeps the plain `InputSet` check.

The fuzz target should also drive the chunked input directly. It should treat each length as a chunk, alternate slots, and pick a random block size and a small per-sample room so gathering overflows. It should decode blocks last first and prefill the buffers with sentinel values. Every sample must then match the slow reference reading for all four layouts. For the conversion itself, output with overlap on must be byte-identical to a single-threaded run.